The simulated BMIC answers can't model a controller that rejects a command as invalid. The loader accepts command status 0, 2 or 3 only. Any other value, including 4, is refused. I want status 4 accepted in the answer definitions. A command answered with it should move no data back to the caller, so driver code that handles an invalid BMIC command can be exercised in simulation.

Today `BmicAnswers` reads each entry's `commandStatus` with `f.number("commandStatus", 0, 3)`. It then rejects 1 with the message "must be 0, 2 or 3". In `answer`, whenever the command carries a buffer and is either data-in or not a read, the entry's bytes are copied into `c.data`. The copy is capped by the smallest of the entry's byte count, the requested length and `c.dataLength`. That copy ignores the status, so an entry marked as failing would still hand back data. For an invalid-command status, that is wrong: a controller that refuses the command returns nothing.

I'll raise the upper bound to 4 and keep rejecting 1, updating the message to "must be 0, 2, 3 or 4". I'll add a named constant `kBmicCommandInvalid` rather than a bare 4 in the data path. The copy condition gets one extra clause that skips it when the entry's status is invalid. Statuses 2 and 3 keep their current behaviour, since I have no reason to change how they move data. Whatever else `answer` reports for status 4 probably flows from the status already and needs only a look. A test should load an entry with status 4 and bytes, issue a read, and check that the caller's buffer is left untouched. It should also check that 5 and 1 are still refused by the loader.